When someone mistypes a subcommand of vrdmon-cli, the only complaint is that a subcommand is required, and the word they typed is never named, so the mistake is hard to spot. The error should name the unrecognised word. Running the tool with no subcommand should print usage and still fail as a usage error.

Right now `main` calls `app.require_subcommand(1)`, so CLI11 insists on exactly one subcommand. When the word given is not a known subcommand, the missing-subcommand check appears to win, and the message only says that a subcommand is required, never which word was wrong. If I relax this to `require_subcommand(0, 1)`, the parser probably reports the stray word as an unexpected argument instead, and that message names it. That error still arrives as a `CLI::ParseError`, so the existing catch prints it and maps it to `kExitUsage`, while help and version keep returning `kExitSuccess`.

The catch is that relaxing the rule lets a bare invocation parse cleanly and fall through to `kExitSuccess`. So after parsing, if `app.get_subcommands()` is empty, I write `app.help()` to stderr and return `kExitUsage`. A comment should say why `require_subcommand()` is not used, so nobody restores it. Tests should pin three things. A mistyped subcommand exits with the usage code and its word appears on stderr. No arguments exits with the usage code and prints help on stderr. The error-text subcommand still succeeds.